The main window does not yet manage transfer tasks. The "List of Profiles" page is an empty placeholder. Refreshing the task set does nothing. Closing the window quits at once, even while mail is being moved.

The window should show the profiles in a grid that fits its width. It should keep one running task for each profile that is allowed to run. Quitting while tasks are running should go in two steps: the first Close asks and then lets the current runs finish, and a second Close offers to stop everything right away. A termination signal should take the same two steps without asking. A session logoff should be refused while work is still running, so mail is not cut off mid-transfer.

Right now `buildForm` puts a bare `QWidget` named ProfilesBody on the profiles page. `RefreshTaskSet` is an empty body, and `setDataModule` only stores the pointer. `Action_CloseExecute` simply calls `close()`, and because `closeEvent` is not overridden, the window closes whatever is running. `Timer_Close` is already wired to `Action_CloseExecute`, but nothing ever starts it. The plumbing for a delayed close exists and has no user.

I will keep the task set's logic out of the window. The new `TaskSetManager` builds the task list from the profile rows, stops tasks, and handles the end of each thread on the main thread. The grid's own formatting goes into a `ProfileList` that wraps a `QTableWidget`. The manager reaches back into the window only through a small `TaskSetHost` of callbacks:
- updating the status line,
- adding a log line,
- reading `CloseRequested`,
- switching the close timer on and off,
- enabling the Edit and Delete profile actions.

This keeps the manager testable without a window. It also avoids a header cycle, which I would get if the manager took a `TFrm_Main*`. I create the manager in `setDataModule` because it needs the data module. I delete any previous one so that a second call does not leak. `RefreshTaskSet`, `StopAllTasks` and `taskCount` forward to the manager and tolerate a null pointer.

The grid is a read-only, single-row-select table with no vertical header, a bold horizontal header, and no horizontal scrollbar. Its columns must be refitted whenever the page stack resizes. I will install an event filter on `JvPageControl_Main` that calls `JvPageControl_MainResize`, which asks the profile list to fit its columns. I prefer this to subclassing the stacked widget.

Closing follows `FormCloseQuery`:
- With no tasks, closing is allowed.
- Otherwise, on the first request I ask; a yes means a graceful stop and sets `CloseRequested`.
- On a later request I offer an immediate stop.

Either way I refuse this close. Presumably the manager turns on the close timer once `CloseRequested` is set. Each tick then re-enters `close()`, and the query passes once the list is empty. A tick could arrive while a question box is open. The `asking_` guard stops the timer from stacking a second dialog, and `Action_CloseExecute` stops the timer when the tick itself sent the call. `FormClose` deletes the manager before `SaveSettings`. The manager's destructor stops anything left over.

`CloseBySignal` takes the same two steps without asking. `CommitDataRequest` returns at once when the task list is empty. Otherwise it lets the user answer the question if interaction is allowed, releases the interaction, and then always cancels. I cancel unconditionally because even a yes only starts a graceful stop, and the session must not end under running transfers. Someone still has to connect the signal handler and the session manager's commitDataRequest to these two functions. That wiring probably belongs with application startup and needs a look.

Tests should pin down several things:
- Closing with no tasks closes immediately.
- With tasks running, the first confirmed close sets `CloseRequested`, calls a graceful stop, and keeps the window open.
- A second confirmed close stops everything immediately.
- A close-timer tick while a dialog is open opens no second dialog.
- `CloseBySignal` walks the same three states.
- `CommitDataRequest` cancels the session whenever tasks exist.
- A resize of the page stack reaches `FitProfileGridColumns`.